The bench harness used for benchmarking and for the plain-versus-fast drawing comparison keeps its own loose copies of the light, scene, board, player, level end and random generator. It calls a drawing entry point that poses the scene and draws it in one go. The game now keeps this state together, and settling the scene's pose for a frame is a step of its own that runs before drawing. The bench should hold the same state the game holds and draw a frame the way the game does, so that what it measures and compares is the game's real picture.

Right now the bench scene owns a LightSettings, a SceneState, a Board, a Player, a LevelEnd and an mt19937 seeded with 12345 in its initializer. loadLevelText loads a level into the board and player, clears the box heights in the level end, and calls prepareLevelScene with the scene, board, light and random. settleCamera starts the eye, resets the look-at and runs 2000 scene ticks. The comparison calls drawScene directly with the player and level end and a ShadowPath. That signature doesn't exist any more: drawing takes only the window, graphics, scene, light, board and a ScenePath. The keeper's and boxes' pose is now settled by settleScenePose, which needs the player and level end. prepareLevelScene also takes the player now, and its header has moved under game/.

I'm replacing the loose fields with one GameState and reaching everything through bench.state. I could keep the separate fields and build a GameState only when one is needed. But that gives two copies that can drift apart, and the game's own step works on GameState. The harness should hold the same aggregate. The random generator loses its in-class seed, so I seed it explicitly with 12345 in openBenchWindow. That keeps crate turns the same on every run, which a pixel comparison depends on. Every level load then draws from that one seeded generator. If loading levels in a fixed order stays deterministic, that is enough.

For drawing I'm adding a small drawBenchScene that takes the bench and a path, defaulting to Fast. It settles the pose with settleScenePose over the state's scene, light, board, player and level end, then calls drawScene. The order matters: the pose must be settled before each draw, or the plain and fast frames could differ for reasons that have nothing to do with the drawing path. Settling twice per compared pair should be harmless if the function is a pure setup step, but I still need to check that.

Callers elsewhere in the bench need updating: the comparison's floorHoles reads state.scene extents, and the header needs the game_state and scene_draw includes. The comparison should pin down that Plain and Fast give identical colour and stencil buffers on these scenes. It should also cover scenes drawn one after another with the level or light changed, since the fast path keeps per-level volume data that must be rebuilt.